The POSIX CFile source does not match the project's formatting style. Some short statements are broken across two lines, and some switch cases are packed onto one line each. The same is true of the Windows counterpart and a file-deletion helper. Bring them into line with the agreed style so that the formatter leaves them alone and later diffs show only real changes.

This is a layout-only pass. Behaviour must stay exactly as it is. In CFile::Open the check that clears O_NONBLOCK with fcntl and stores errno in refusal wraps its assignment onto a second line, although it fits the wider column limit the style now uses. I join it into one line. In CFile::Seek the switch maps begin, current and end to SEEK_SET, SEEK_CUR and SEEK_END, and the default calls FailWith(EINVAL) and returns -1. Every case sits on a single line there. I put each label, statement and break on its own line. That matches how the formatter lays out short case bodies now that it no longer allows them on one line.

The same rewrapping applies to the Windows CFile (its access and method switches, the share expression, and the CreateFileA and DeviceIoControl calls) and to the read-only check in DeleteFileA. No conditions, return values or error codes change, so no new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.